If the display server stops while the game thread is held at a breakpoint, and stays stopped after the breakpoint is cleared and the game resumes, the program may not recover. Meanwhile the main thread keeps listening to the window, so it can end up waiting on the server in its event pump rather than in a present. That wait belongs to the host, not the game. It must not count against the frame watchdog or end the run. Once the server continues, the game should play on to its frame limit and exit with status 0, like any other display stall.

The existing stall test, AStalledDisplayServerIsNoHang, covers a display server that stops while the game runs. There the wait falls in a present, which is probably already treated as host time. A debugger breakpoint changes where the wait lands. While the game thread is parked, the main thread still services the window, so a stopped server can catch it in the event pump instead. After /break?clear and /resume the frame goes on and the watchdog times it again. If the pump wait is not excused the way a present wait is, the watchdog may blame the guest for a stall that is only the server's. The program then ends with the watchdog's status instead of running to its limit. Where the pump blocks, and how the watchdog learns of it, still needs a look on the main-thread side.

I want the pump wait treated as host time. A simpler option would be to suspend the watchdog whenever a breakpoint has been hit, but that does not fit this case. The breakpoint is cleared while the server is still stopped, so the frame really is running under the watchdog again. Only the host wait should be forgiven.

The test reaches the breakpoint the way real tools do. It confirms gameplay, holds, and finds a code address after the frame wait. It sets /break?at= with that address as six hex digits, resumes, and waits for "breakpoint $… reached". Then it stops the server with StoppedServer for 500 ms, clears the breakpoint, resumes, and keeps the server stopped for 4 more seconds before letting it continue. Setting the breakpoint after the frame wait matters, because it parks the game mid-frame, away from any present. The test skips without a display server of its own, as the neighbouring tests do.

The test should pin down four things. The frame count rises at least 25 past the breakpoint frame, checked with reaches so a program that has already ended fails fast. The program exits normally with status 0. The log says "reached frame limit". The log never mentions "frame watchdog".